The figure export (PNG and SVG of the display) takes its record list from the experiment. What the display shows, including its strips and the records it lists, now lives with the display itself. The exported figure should draw exactly what the display shows, and afterward put the display's selected record back in the buffer.

Right now DisplayFigurePng and DisplayFigureSvg take only the experiment and the figure settings. The drawing helper builds its page sources from experiment.DisplayList(), and RereadSelected reads experiment.DisplayList().Current to put the selected record back. The display controller now owns a display model holding the list, the strips and the cursors. So the figure should take the list and strips from there, not from the experiment. Otherwise it may disagree with the screen, and the page sources now expect strips anyway. I'll pass a const DisplayModel& next to the experiment rather than copy the list into DisplayFigure. The figure struct keeps describing presentation (size, look, title, date), and the model stays the single source.

The header has to include display_model.h. Every caller of these two functions needs updating to pass the controller's model, and those callers still need a look. The trace-colour lambda now keys on RecordRole rather than a stored index.

Edge case: when list.Current is not positive, nothing is reread. A test should export with a model whose list differs from whatever the experiment holds. It should check that the figure's records follow the model, and that the record at the model's Current is the one back in the buffer afterward.